Several sources, this fuzz target among them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are laid out differently from how the formatter would lay them out, and in another file the includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change at all to what the checks do or the messages they report.

The fuzz target reads two bounded strings, passes them to `xdgUserFolder`, and checks that the result is either empty or an absolute path ending in "/Sorabako". It then builds an argument list, runs `chooseStartFromBytes` against `scratchFolder()`, and checks each action. A refusal must start with "sorabako: ", contain no control characters, and come with an empty folder. Last, it checks that `shown` contains no control characters and equals the text whenever the bytes round-trip through UTF-8 cleanly and the text has no control characters. All of this logic is fine. The problem is only layout: the first `FUZZ_CHECK` condition, the `context` initializer and the refusal condition are longer than the column limit. The final message concatenation is also wrapped at a different operator than the formatter would choose.

The fix is to let the formatter decide the layout rather than hand-wrapping to some other taste. The long conditions break after `||` or `&&`, with the continuation indented under the argument. The `context` assignment breaks after the `=`. The last message breaks before the second `QStringLiteral(" for ")`. I won't touch any condition, operand order or message text, because the fuzz messages are what someone reads when a check trips, and they must stay byte-for-byte the same. Other files need the same treatment. That includes the ledger fuzzer, whose `purchases/ledger.h` include moves to its sorted place, plus the paste fuzzer, a program-files test and the first-run message code. Those are also layout-only changes.

To confirm it, I will run the formatter over the tree and check that it now leaves these files alone. I will build the fuzz targets and tests to make sure nothing changed meaning. The existing tests should pass unchanged. No new test is needed, since behaviour does not move.